Painting the colours of the tabs not in front is done twice, once at window start-up and once after the options dialog is accepted. Each place sets the page control and the side bar separately, so the two strips can drift apart. The window should own this step so both strips always get the same pair. Separately, the window still exposes a start-argument accessor that callers should no longer need.

Today the TfrmMain constructor builds a pair from tabColorsForScheme and sets the inactive tab and font colour on m_pcPage, then hands the same pair to m_sideBar. WindowCommands::showOptions repeats those three calls by reaching through pages() and sideBar(). A third strip, or a change to either copy, would have to be made in both places. I'll give the window one public method, applyInactiveTabColors, that takes a TabColors::TabColorPair and paints both strips. That means the header must include browser/strip/TabColors.h. Both the constructor and showOptions then call it. I'm keeping it on the window rather than the commands because the window already owns both strips.

While I'm in the header I'll drop startArgument(), since WindowSession can pass its own m_argument to openStartPages. I still need to check that nothing else calls it. A test should confirm that after accepting the options dialog, the page control and the side bar report the same inactive tab and font colours.